At the end of main, the upload tool decides its exit code, writes the failure message to stderr, or prints the formatted table. That outcome logic is tied to the whole serial session. It should be reachable and testable without a port. Messages, output and exit codes must stay exactly as they are.

After the serial line closes, main checks state.exportEnabled. If it is false, main writes one of two stderr messages and returns 1. Which message depends on platform.lineFailed: "the line to port %d failed after %d record(s)", or the timeout message that includes options.timeoutSeconds and the record count. Otherwise it calls FormatUpload with options.csv, writes the table to stdout, and returns 0 only if fflush succeeds. None of this needs the serial loop, but it reads from state, number, options and platform, so it cannot be exercised apart from a real session.

I'm moving this logic into the same unit as FormatUpload as a free function. It takes the state, port number, timeout, csv flag and lineFailed, and it returns the exit code. Passing these as plain values keeps options and platform out of that unit. That unit now needs <cstdio>, and its header needs the declaration. Tests should pin the exact message text for both failure branches, the exit code of 1 when export is disabled, and the 0/1 result from fflush after the table is written.